When a page of the settings table is damaged, reading playlists should not fail or drop playlists. Each playlist's not-updated lists are kept in settings, so today a damaged settings page probably makes reading the playlists, or a single playlist, throw. The user then loses every playlist because of a few unreadable settings rows. What we want is this: every playlist is still listed and can be opened by id. Each one keeps the not-updated lists that can still be read. Where its settings row cannot be read, it gets an empty list.

The repository already keeps each playlist's not-updated lists in a settings row keyed "not_updated_lists." plus the playlist id. The existing test shows this: the row comes with the playlist and goes when it is deleted. When getPlaylists or getPlaylist reads those rows, a damaged page surfaces as a SQLite::Exception from the step. That exception probably escapes and takes the whole read down with it. The settings store is being made to cost only the keys on a damaged page, and the catalogue walk is learning to count unreadable rows. The playlist read should follow the same rule: a row that cannot be read is treated as "no lists recorded" and does not count as a failure.

I would rather not catch the exception around the whole query and fall back to empty lists for everyone, because that throws away rows that are still fine. Reading and catching row by row keeps every readable value. An unreadable row then costs only that playlist's lists, and the playlist's own row in the playlists table is untouched. I still need to check how the repository gathers these values, whether one joined query or one lookup per playlist, because a single scan would stop at the first bad page.

For the test, I seed 30 xtream playlists. Each gets a value of "vod" padded with 300 spaces, so the settings span several pages, and then I overwrite one settings page. Whether a given row is readable depends on where it landed. So the test probes each key directly with the same lookup and decides from that whether it expects vod or an empty list. It must also pin down that reading does not throw, that all 30 playlists come back, and that getPlaylist still returns the right name for an unreadable one. It also requires at least one unreadable row and fewer than 30, so the damage really hits some rows and not all of them.